Takes that come from the remote control or the teleprompter can arrive faster than the stands are polled. Each one runs at the next poll step in place of a query, so a steady flood stops the height polling and the stand readings go stale. Commands from doors other than the operator's desk should give way to polling: each stand in use should still be queried between two such takes. The newest request should be the one that runs, the whole preset each time. An Abort from anyone, and the operator's own commands, should still run at once.

Today PollCycle::PollStep runs whatever sits in FPendingCommand as soon as the slot is non-empty. It clears the slot first and calls CarryOut, and only an empty slot leads to a query of the next stand. A remote client that sends a take before every step therefore gets a command each step and no query. The replies stop, the stands' heights stop updating, and the step that ran the command sends nothing the stand will answer, so the next step has to wait for the timer.

I want a gate on the slot rather than a rate limit on the doors. The command still waits in the slot, and MayReplacePending still lets newer requests replace it, so the take that finally runs is the last one asked for. PendingMayRun lets the command through when the source is the operator, when it is an Abort, or when FQueriesSinceDoorCommand has reached FStandsDisplayed. I pull the query code into QueryNextStand, which also bumps the counter, capped at kStandCount, and start the counter at kStandCount so the first door command runs at once. When a door command does run, I reset the counter and query the next stand in the same step. The reply then brings the next step straight away, so a flood costs no idle ticks and every step still queries. Operator commands keep their old behaviour and send no query in that step.

There are edge cases. Fewer stands displayed means a shorter wait. The cap stops the counter from overflowing on a long idle. An Abort queued behind a waiting take overtakes it, and after a door Abort the step now also ends with a query. The existing test where an Abort replaces a waiting home must therefore expect an extra query to stand 1.

In the ShowCommands tests, a remote take no longer finishes after a single Step. I add a helper, StepUntilCarriedOut, that steps until PendingCommand is None, for at most kStandCount plus one steps, and fails if it never empties. The run-order walk uses it.

The new tests need to pin down a few things. After the first take, a burst of mixed remote and teleprompter takes ends with preset 5, and within kStandCount steps the whole of preset 5 is sent as the three heights, with the speaker shown as "Chair". A take followed by an Abort sends the three abort frames at the very next step and leaves the slot empty. At the poll-cycle level, a flood that asks for a take before every step, for each door and kind of take, must leave every step ending in a query to the next stand, with three queries between commands and eight commands over 24 steps.